A few members of the main window class still use leftover Hungarian-style names, such as m_nMaxTrackWidth, m_wndStatusBar and m_bFirstDateNext. The rest of the class uses plain descriptive names. These members should follow the same naming so the code reads consistently, with no change in behaviour.

The main window header declares most members plainly, like m_yearField, m_dateBar and m_holidaysFrom. Five members still carry type prefixes: m_nMaxTrackWidth, m_nMaxTrackHeight, m_wndStatusBar, m_wndToolBar and m_bFirstDateNext. The prefixes add nothing a reader needs, and mixing the two styles makes the class harder to scan. I'll drop the prefixes and keep the rest of each name: m_maxTrackWidth, m_maxTrackHeight, m_statusBar, m_toolBar and m_firstDateNext. Types and default values stay as they are.

This is a pure rename, but the first four members are public, so code outside the class uses them too. The status bar and toolbar setup in the main window source has to follow, and so does the test that compares maximumSize() against the track limits. I still need to search the project for any other uses, including of m_bFirstDateNext. The compiler will catch any that I miss. Because behaviour doesn't change, I won't add a new test. The existing tests only need to build and pass with the new names.